File names passed on the command line, or handed to an already running instance, arrive as decoded text. A name whose bytes do not decode cleanly in the local encoding can therefore never be opened. Such files should open like any other, both at start-up and when handed over to a running window.

Right now the whole chain carries QStringList. CommandLine::files builds its list from the parser's positional arguments, SingleInstance::handOver sends those strings, and the receiver connects filesReceived to Intro::openFiles, which passes them on to MDIForm1::openFiles. Once argv has been turned into a QString, a name that does not decode exactly has already lost its bytes. I want the raw bytes to travel instead. That means collecting them from argv, making them absolute with the working folder as bytes, and passing QList<QByteArray> through handOver, filesReceived and Intro. A small opener object attached to the frame then turns each batch into documents. Intro still gives Form_Load the names that decode exactly and sends the rest to that opener, together with anything handed over before the frame exists. If what I collect from argv disagrees in count with the parser, the parser's reading wins and I encode its strings.

In the single-instance test, the server's signal now goes to the opener instead of the frame. The client also has to send bytes, so I encode the path with QFile::encodeName. The test should still check that handing over the same file twice produces two documents and that handOver reports success. The other tests that call handOver or openFiles probably need the same conversion, and that is still to be checked.